Parsing a long address list gets slow out of proportion to its size. Each parsed mailbox or group marker is attached by walking the whole list built so far, so a header with thousands of recipients costs time roughly quadratic in the number of addresses. Parsing should take time proportional to the list's length. The resulting list must stay exactly as it is today: the same nodes in the same order, appended after any addresses the caller's list already holds, with group start and end markers in the same places.

Today `append_node` takes the head pointer and follows `next` from the start every time before storing the node. `rfc822_parse_address_list` calls it once per mailbox, once per group opener, once per `;` closer, and once per unclosed group at the end. So the n-th append walks about n nodes, and a long list costs quadratic time. The fix is to keep a pointer to the list's final `next` slot and advance it as nodes go in.

I plan to change `append_node` to take that tail slot by reference (`ADDRESS**&`). It stores the node there, then walks forward until it reaches a null `next`. Walking after the store, not just stepping one link, matters. If a parsed address is already a small chain of several nodes, tail still ends up past all of them, just as the old full walk would have placed later nodes. Each node is passed over once, so the total work is linear. The caller's list may already hold entries, so before the loop I set `tail` once to the end of whatever `*list` contains. That keeps the append-after-existing behaviour. I change all four call sites to pass `tail`. `append_node` probably has no other callers, but I need to check, because the signature changes.

Tests should pin down the order of mailboxes and group markers, including the markers added for groups left unclosed. They should cover parsing into a list that already has entries, and an address that comes back as a multi-node chain followed by more addresses. A large input should also finish quickly.